Another part of the code reads the displayed text of line edits, labels and combo boxes with its own copy of the same type checks, which is already in the exchange code but private there. I want one shared way to read that text, so the two cannot drift apart.

Today `editText` sits in the anonymous namespace of this exchange file. It returns the text of a QLineEdit or QLabel, or the current text of a QComboBox, and an empty default for anything else. Elsewhere, `valueOf` repeats the same three casts in its own order after handling buttons. The cause is simply that the helper cannot be reached from outside this file. So I move `editText` out of the anonymous namespace into `ui`, without changing its body, and declare it in the header. The declaration's comment should say it returns a null string for any other control.

Then `valueOf` keeps its button branch, because checkable state is not edit text, and for everything else calls `ui::editText`. That file then no longer needs its QLabel and QLineEdit includes, but it does need the exchange header. The checks are now done in a different order. No widget is more than one of these three types, so the result should be the same. A test should check each of the three widget types, a button, and an unrelated widget that gives a null string.